Every known run in the end-to-end test is exercised only with plain `--check` or with no flags. Some runs depend on extra command-line options, and those are never passed, so those runs are not tested the way they are meant to be used. The test should pass each run's options along with `--check`. A run that needs options should not also be tried bare, because it cannot give its expected bytes without them.

Right now the loop over `runs` tries each `KnownRun` twice, with `checked` false and true. It passes either an empty string or the literal "--check" to `run`. The trace label is the run's name, plus " --check" when checked. Nothing per-run reaches the command line. I want each run to carry its own option string, probably as `r.options`, so that runs needing extra switches can join the table. Whether that field already exists on `KnownRun` still needs a look.

In the checked pass I build the argument string as "--check " followed by `r.options`. When options are empty this leaves a trailing space, which the shell should tolerate. A run with non-empty options skips the unchecked pass, since no options get passed there. I use the same string in `SCOPED_TRACE` so a failure shows exactly what was invoked. The expected file list, the exit-status check and the old-result overwrite stay as they are. The `ASSERT_GE(runs.size(), 12u)` floor also stays.